If the first rule was last left with both its source and destination panels open, the main window opens in a bad state. The panels open before the window first divides its room between them, so the destination's add buttons (Win32, FTP, mail, PSC) can end up out of view. This is the later step of making a rule, so it is what the user needs. When both panels are open at start, the destination should show all its add buttons in full and the source should give up room, while keeping its source field fully visible. This should hold at every window size tall enough to fit both.

The window-views fixture writes a single fixed Travesko.ini in SetUp. It has Qty=2, a DisplayName of Invoices, an input ReadDir, and output settings. Nothing in it sets the collapsed state of the first rule's panels, so every test starts from the defaults. The case where both panels are already open at startup is never tested. That is the case where they open before the window's first pass at dividing its room, and it is probably why the destination loses its add buttons. The layout fix belongs in the window code, which still needs a look. Here I want a test that fails now and pins the wanted result.

To reuse all the existing setup, I add a protected bool to MainWindowViews and have SetUp read it when it builds the ini. When the bool is true, SetUp appends SourceCollapsed=0 and DestinationCollapsed=0 to the FrameVidaDi1Common section. A small subclass sets the bool and then calls the base SetUp. I prefer this to a second parameter dimension, which would double every existing view test. I also prefer it to copying SetUp into a new fixture, because the two copies would drift apart. The ini text has to start as an explicit QByteArray. Otherwise the conditional's const char* pieces cannot be joined with + to the literal text before them.

The test switches pgCtrlTop to index 1, which is probably the page holding both panels. It pumps events and always saves a "both-open-at-start" screenshot so every size can be inspected. Below a height of 700 the two pages cannot fit at once, so the test skips there rather than assert something impossible. At larger sizes it checks that edtInput and the four add-output buttons are each wholly in view. That pins down both halves of the rule: the destination keeps its buttons, and the source shrinks without hiding its source field.

The new suite needs its own INSTANTIATE_TEST_SUITE_P over kWindowSizes. It uses the same width-by-height naming so its results line up with the existing views.